The perf log, switched on with FX_PERF, times each frame on the GPU with timestamp queries. It should never stall the pipeline waiting for results. It should also never lose a frame's GPU time just because the GPU is running behind. It should read a frame's begin and end timestamps only once the GPU reports that the end one is ready. When the answer is "not yet", it should keep the pair and ask again on a later frame. The log should then still show real "gpu" timings, never a -1.00 placeholder. This needs a test that forces the "not yet" case.

The perf log issues a timestamp at the start and end of each frame into a set of query slots. Later it reads those timestamps back and writes "gpu" figures into perf.log in the documents folder. I need to confirm how it decides when a slot can be read. A read of GL_QUERY_RESULT before the result exists makes the driver block until the GPU catches up. That defeats the point of a ring of slots. The other failure is a log that asks once, gets "not yet", and gives up. That probably shows up as a "gpu  -1.00" entry instead of a timing.

The rule I want is this. For each frame pair, ask GL_QUERY_RESULT_AVAILABLE of the frame's end query. Only when the answer is yes, read both results: begin first, then end. Asking about the end alone is enough. The end timestamp is issued after the begin, and timestamps complete in order, so an available end means the begin is done too. Asking about the begin would be the wrong query: it can be ready while the end is still pending. When the answer is "not yet", the slot has to stay pending and be asked again on a later frame. It must not be overwritten or logged as missing.

On a fast test machine the driver nearly always answers yes at once, so a plain run never exercises the "not yet" path. I'll go through GLEW's entry points instead, swapping __glewQueryCounter, __glewGetQueryObjectiv and __glewGetQueryObjectui64v with recording wrappers. The fxtest::EntryPointSwap helper restores the real pointers when its scope ends. The availability wrapper calls the real function, then forces the answer to 0 the first time a given id is asked after its latest timestamp. This mimics a GPU that is one ask behind. Every wrapper appends to a call log of timestamps issued, asks with the answer the perf log received, and result reads. The perf log is created and released inside the swap's scope, so ReleaseGL also runs through the wrappers.

What the test pins down, from that call log, is the following. Every result read comes in a pair. Right before the pair there is an availability ask with a non-zero answer. The id asked about is the pair's second read, the end. Both ids were issued as timestamps before the read, and the end was issued after the begin. These checks catch reading without asking, reading after "not yet", asking about the wrong query, and reading the pair in the wrong order.

Edge cases matter here. Slot ids are reused, so "issued" has to mean the most recent counter for that id before the read, not the first. The wrapper's "asked since issued" check likewise walks back only to the last counter of that id. I'll also require more than five refusals, so the "not yet" path really ran, and more than five pairs read, so the retry actually delivers. Eleven frames through the run helper should give room for both.

Finally, the test reads perf.log back. There must be no "gpu  -1.00" and at least one "gpu " line, which shows that asking again after a refusal still yields timings. FX_PERF is set and the folder created as the other tests in this file do.